The GUI stall meter used by the benchmarks and tests reports only two things about each stall: how long the gap between ticks was, and how much CPU time the GUI thread used inside it. On a loaded machine, the rest of a gap could be time spent waiting for a processor, or time the thread was blocked on a disk, a network share or a lock. The meter cannot tell these apart. We want it to also report the longest time within a stall that the GUI thread was blocked, and when that stall ended. That shows whether the window froze on I/O, which is what the hung-share work needs to expose.

Today the Meter ticks every 5 ms. On each tick it takes the gap (elapsed time minus the previous tick time minus 5) and the CPU time used since the last tick, from threadCpuMs. It keeps longest and longestAt, plus longestWork and longestBusy. Time in a gap that is not CPU work is left unexplained. It could be run-queue wait on a busy machine, or a blocking call such as a stat on a hung share. Those two are very different findings, and the meter treats them the same.

Linux exposes a thread's time waiting on the run queue in /proc/thread-self/schedstat. The second field is in nanoseconds. I'll read it the same way threadCpuMs reads CPU time, in a small helper that returns 0 when the file can't be opened or has too few fields. That keeps the meter working on other systems: there, "blocked" simply also includes processor waits, which is no worse than today. On each tick I take the difference from the last reading. Blocked time is the gap minus work minus the wait, rounded and clamped at 0, because clock granularity can make the sum slightly exceed the gap. I track the largest blocked value as longestBlocked and the tick time as longestBlockedAt, mirroring longest and longestAt. I'm not adding a separate OS-specific probe of I/O wait: subtracting from the gap reuses numbers the meter already has and keeps the class header-only.

start() must reset both new fields and seed m_lastRunWait from a fresh reading, just as it seeds m_lastCpu. Otherwise the first tick would count all earlier run-queue wait against the gap and drive blocked time down to the clamp at 0. The class comment needs to explain the three-way split of a gap into work, processor wait and blocked time.

The value of this shows in the hung-share tests that now use the Meter. They check that meter.longest stays under a limit while a share hangs. If that check fails, longestBlocked says whether the GUI thread itself got stuck in a call. A focused test should stall the thread with a blocking sleep and check that longestBlocked grows to about the sleep's length. A busy loop should raise longestWork but leave longestBlocked near zero.